The check command always reports every finding, so a project adopting the linter on an existing script cannot separate old findings from new ones. Users want to record the current findings as a baseline, compare later runs against it, and fail only on findings that are new.

Today the command class holds options for the script, settings, warnings-as-errors, listing checks and showing accepted findings. Run produces findings per file and reports them directly. Nothing compares one run against an earlier one. Findings now carry a fingerprint built from the message key, the check name and up to 32 bytes of text from the finding's offset to the end of its line. They also carry a baseline state of new, unchanged or absent, which SARIF already prints. The command needs options for this: a baseline file to read, a file to write, and a flag to update the baseline in place. I add the members baseline_, writeBaseline_ and updateBaseline_.

I put the comparison in a private CompareAndReport that takes the checked output, the per-file results, the version and an empty flag. This keeps Run short and gives both the normal path and the no-findings path one place to mark states and decide the exit code. Absent findings have no place, so line 0, and probably no message number. Output has to cope with that. Tests should check that a fingerprint-matched finding counts as unchanged, that one which moved lines still matches, and that a removed finding shows up as absent. They should also check that only new findings affect the exit code.